The summary recomputes each result's VEZ from its own sums of readings and terms. That is a second computation that can drift from the results table, and it costs time and memory on large files. The summary should take its VEZ from exactly the mean the computation produced for each table cell, so the two always agree. Column batches should also scale sensibly for long and short files.

Today, when a result is written into a table cell, only its texts are kept: the VEZ text, the Fahrenheit text and the cell value. The mean of terms behind the result is discarded. The summary therefore redoes the term sums per reading, and it only agrees with the table as long as the order and the cache behaviour match. I want to store that mean per cell in the outcome, at index (row − 1) · tableColumns + col. Cells that hold no result stay NaN. The vector grows lazily: when an index falls past its end, it is resized to table.size() · tableColumns, filled with NaN, and then the slot is written. I assume the row is already in the table when the cell is written, so the resize covers the index. That still needs a check.

The batch size is currently fixed at 2 · pool.size(). Since each batch holds two-byte codes per cell until it is summed, I want the batch bounded by roughly 2^21 cells, divided by the row count, but never below 2 · pool.size(). That gives long files a few columns at a time and short files all of them. The divisor is guarded with max(1, rows). A test should check that the summary VEZ matches the table cell for every result, and that non-result cells read NaN.